The bench prints its header and a total-time line, but the selected phases never actually run in between. The total therefore measures nothing. Each selected phase should run in order, honouring the warmup, iteration and tile-dump arguments, so the reported total reflects real work.

Right now run_bench writes the header, records a start instant with monotonic_now, and then goes straight to writing the total line. A comment says the selected phases run there, but nothing does. `selection` is already built from the phase selection, and `snapshot.tile_count` is available, yet both go unused in that gap. The elapsed time is effectively empty. I want a loop over `selection` that runs each ExchangeScheduleProblem in order. Each run should get the tile count and the user's warmup, iterations and dump_tile settings, and it should write to the same report. I'll bundle those three settings into one small options value instead of passing loose arguments, which keeps the call short as settings grow. The phase runner lives in its own header so run_bench stays a driver.

Errors should propagate through IPU_TRY like the rest of the function. A failing phase should stop the run before the total line is written, rather than printing a misleading total. An empty selection should still produce the header and a near-zero total. I'll reword the comment to describe the code, not promise it. A test should check that phases run in selection order, that their output appears between the header and the total, and that an error from one phase skips the total line.